Reading a bucket and reading the insert buffer from an index directory each carry their own copy of the same steps. Each takes the sizes of its two files, confirms that the records and ids lie inside them, sizes two lists, and reads them. The check that records match ids times input_shape before a dump is also kept apart from the stores it guards. The copies can drift apart. I want one reading path that both stores use, with the same error texts as now. A failed bucket read should leave the bucket unchanged.

Today `read_bucket_arrays` and `read_buffer_files` each call `raw::file_size` on both descriptors. Each checks both extents with `raw::extent_in_file`, sizes the lists through `size_for`, and reads with `raw::read_f32_at` and `raw::read_u32_at`. The differences are the descriptors, the offsets, the file names used in errors, where the lists are read into, and the store's description: "a bucket" or "the insert buffer". The bucket passes "the level's records file" and "the level's ids file". The buffer passes `disk.records_path` and `disk.ids_path` at offset 0. The two dump functions call a local `check_store` with the store's own `records`, `ids` and `input_shape`.

Bucket and Buffer now share a `RecordStore` base that owns `check_lists`. That makes `check_store` redundant, so both dumps call `check_lists()` on themselves. The assertion text "records.len() == ids.len() * input_shape" moves with it unchanged. For reading, I fold the shared steps into one helper. It takes a small description of each list's source: the descriptor, the offset, and the name for errors. It also takes the count, the input_shape and the store's description. It returns the pair of lists. Passing the names as `std::string_view` is fine because the strings outlive the call: the buffer's paths live in `disk`, and the bucket's are literals.

I considered having the helper write straight into a `RecordStore&`, since both targets now share that base. I choose to return the lists instead. The buffer path already read into locals and assigned only after both files closed, and I want to keep that order. Returning a value gives the same order to both callers. Each caller moves the pair in with `std::tie(...) = std::move(*lists)`. The buffer still closes its two files before taking the lists, and a close failure still leaves the buffer untouched.

One behaviour changes on the bucket side. Before, `read_bucket_arrays` sized and read directly into `bucket.records` and `bucket.ids`. On a read failure it replaced them with empty vectors, and a `size_for` failure returned without resetting anything. Now every failure, whether file size, extent, sizing or either read, leaves the bucket exactly as it was. That matches the buffer and is easier for callers to reason about. I still need to check that no caller of `read_bucket_arrays` relies on the bucket being emptied after a failed read.

Error order and text stay as before. Both file sizes are fetched first, then the records extent is checked, then the ids extent, then the reads. The same names and descriptions go to `extent_in_file`, so the message for a truncated file should read exactly as it does now. A count of zero still goes through the same path and yields empty lists. The buffer's capacity check against `buffer.size` stays ahead of the shared reading. The new includes cover `std::string_view`, `std::tie` and `std::move`.

Tests should pin down several cases. A bucket whose records or ids extend past the end of the level's files is refused with the same message as before, and likewise for the insert buffer with its paths. A bucket that fails to read keeps its earlier records and ids. A successful round trip of dump then read gives back identical lists for both stores. A buffer whose header claims more records than its capacity is still refused before anything is read. Dumping a store whose records disagree with ids times input_shape still fails with the assertion text.